Undo and redo don't cover the texture library. Adding, removing or replacing textures, or changing the selected texture, can't be undone together with the map edits around them. Bringing the library into the undo history should not mark the map document as modified, since it does not hold the library.

Today a SceneState captures the node records, the lightmaps, the id counter, the start position and the selection. The texture library is left out entirely, so an undo step can't restore it. I want each state to hold a copy of the library as well. Deep copies of bitmaps would be costly, so the entries' pictures become shared, immutable objects, and a state holds a LibraryCopy that shares them. Capture reuses the base's copy when the library's content id and current texture are unchanged. Otherwise it makes a new one and charges StateMemory for every entry, but for picture bytes only where the base did not already hold the picture.

The catch is the modified marker. Capture's `changed` now has to count a library content change, so that a step is recorded. But the document's dirty state must not flip for it. So I am adding a separate `document_changed` output. UndoStack keeps a document id that advances in Sync only when it is set, and clean/dirty compares against that. A test should pin down two things: an undone library edit restores the entries, and a library-only change leaves the document unmodified.